Denied services only get reported when a stored bill matches the EOB. An EOB often arrives before the bill, or the bill never comes. Its denials then go unreported, even though the appeal deadline is already running. EOBs without a service date are skipped outright. I want every EOB that no stored bill goes with to report its denials as findings of their own, not tied to any bill. That covers denied lines, claim-level denials and undated EOBs. Once the bill is stored, the denial should belong to the bill and be reported only once.

Right now `EobLineMatchDetector::detect` builds an `EobInfo` for each EOB, but it skips any EOB whose window entry is not dated, so an undated EOB is never parsed at all. Denials only come out of the per-bill loop. For each bill it gathers the EOBs in its window, keeps the matched ones, and checks their lines against the bill's codes. An EOB that no bill matches never reaches that code, so a zero-allowed, zero-paid line or a claim marked denied on it produces nothing. A payer's appeal deadline runs from the EOB, not from when the bill shows up, so this silence is exactly the case a user most needs to hear about.

My plan is to drop the dated-only guard so every EOB gets parsed and its claim-denied state worked out. During the bill loop I'll record, per EOB, whether some bill matched it (`hasBill`). After the loop I'll walk the EOBs that have no bill and emit `DENIED_SERVICE` flags with `kNoBill` as the bill id. Appending them after the bill loop puts them after all bill-owned flags, which is a stable and predictable order. I considered synthesising a placeholder bill so the existing loop would handle these EOBs, or moving this into a separate detector. The first would corrupt the bill counts. The second would repeat the window and matching logic, and could drift from it in deciding what "has a bill" means.

The details have to stand without a bill, so they carry the EOB's own context. That means `eobId`, `eobFile`, a one-element `relatedFilePaths`, provider, payer, appeal deadline, service date, code, billed amount and remark. A line's own remark and date win over the EOB's. The reason text says which kind of denial it is: the claim was denied, the line was marked denied, or nothing was allowed or paid. Each reason ends by noting that no bill is stored. For a claim-level denial with no lines, the billed amount comes from the EOB's `amountBilledCents`.

There are some edge cases. An EOB paid in full with no bill must stay silent. Only the zero line of a mixed EOB should be reported, not its paid line. An undated EOB is in no bill's window, so it stays billless even after a matching bill appears, and it keeps its own finding. When the bill for a dated EOB is stored, the EOB gets marked as having a bill, so its denial comes only from the bill path and is not duplicated.

An existing test also changes meaning. In `OnlyTheBillsOwnProviderAndDayCount`, another provider's EOB that no bill claims now yields its own `DENIED_SERVICE#0` after the bill's flag. That expectation needs updating. The nearby import and list tests are moving for unrelated reasons.

The new test should store four EOBs: one with a denied line and a paid line, a claim-level denial, a paid-in-full EOB and an undated copy of the denied line. It should expect exactly three flags, all with bill id 0, in EOB order. It should pin the reason strings, the dollar amounts (1850.0 and 450.0), the deadline, provider, payer, remark, the single related path equal to `eobFile`, and the eob ids. Then it should store the matching bill, rerun, and check that the owners are the bill's id followed by two zeros.